Two kinds of rule file are handled badly. A file with a NUL byte in it is read only up to that byte: everything after it goes unread without a word, so a damaged file can load as if it were fine. A file that starts with a UTF-8 byte order mark, as some editors write, loads, but faults on its first line are reported at columns that do not match what the editor shows. A NUL should be refused with a message at its line and column, and the mark should not count as a column.

The parser stops at a NUL and treats the text before it as the whole file. So a file like a valid object followed by a NUL and junk loads cleanly today. A NUL inside a string on the second line also cuts the text off there, and then the fault that comes out is about an unclosed string, not the NUL. No JSON text holds a raw NUL, since inside a string it is written \u0000. So rules_add_json can refuse any NUL before parsing and report its offset through the usual fault path. That path already turns offsets into line and column. For the byte order mark, the parser skips it, but line_columns starts counting at byte zero, so first-line columns are probably off by the mark. The fix belongs in line_columns: start after the three bytes when they are there.

The test table in FaultsNameTheirPlace holds each case's text as a const char pointer. That cuts a literal with an embedded NUL short before it ever reaches the loader, so the NUL cases would test nothing. I change the field to std::string and write those literals with the s suffix so their full length survives. I still need to check that the loop passes both the data and the size, not just the C string.

The cases should pin exact places. One has a NUL right after a complete object, at 1:36. One has a NUL inside a string on line 2, at 2:16. With the mark, the cases check a bad version value at 1:19, a top-level array at 1:1, and a syntax error on line 2. The line 2 case shows that the mark only moves columns on the first line.